The FailuresWhileReceiving case in the ExecuteHttpRequest tests runs every failure against the same default request and the same 5-second bound. The stall case depends on the request's stall timeout, so it cannot be checked apart from cases that should end without ever reaching a timeout. I want each case to set its own request timeout. The stall should run into a short one. The others should have a long one they never reach. The elapsed-time check should stay well below that long timeout, so the test also shows those cases end on their own.

Today every case in the table passes Request() straight to ExecuteHttpRequest and requires the whole call to finish within 5 seconds. For "server stalls" the outcome is error 12002, which only comes from the request's nTimeout. So that case passes only if the default Request() timeout is short, and that default is also what the other three cases run under. If "server hangs up", "body cut short" or "body too long" quietly ran into the stall timeout instead of ending on the hang-up or the size cap, the test would still catch it, since their stated errors are 12152 and 8. Other tests in the project now cover trickling responses and a document deadline, which probably makes the split between the stall rule and the other endings matter more.

So I'm adding an nTimeout field in seconds to Case. Each loop iteration builds the request from Request() and sets its nTimeout from the case. The stall gets 1 second so it ends quickly on 12002. The other three get 30. I'm raising the elapsed bound to 20 seconds: that leaves slack for the stall case, and it still sits well below 30, so any of the other cases that ended by timing out would fail the check. Changing the default in Request() instead would hide this intent and touch every other test that uses it.

The expected errors, body sizes and the strStatus check stay as they are. The test should pin down that the stall ends with 12002 under its short timeout, and that the other cases reach their own errors in less time than their long timeout would allow.